The single-point `at(x, y, slope)` lookup on the SSE2 path takes a round trip through the two-lane evaluation routine. It broadcasts x into both lanes and keeps only the low result, so the second lane's work is wasted on every call. This is a hot inline call. The scalar lookup should compute just the one value it needs and give the same clamped cubic value and slope as before.

Today, after `seek(x)` succeeds, the SSE2 branch calls `pair<true>(lanes(), _mm_set1_pd(x), vy, vs)`. That runs the packed evaluation with x in both lanes, then reads the low lane back with `_mm_cvtsd_f64`. Everything `pair` does in the high lane is thrown away, and building the `lanes()` state is probably extra work on its own. I want the same arithmetic done with scalar-lane `_sd` intrinsics on the segment members. First t is (x − x0_)·inverse_, clamped to [0,1] with max against zero and then min against one. Then y is the Horner form c0_ + t(c1_ + t(c2_ + t·c3_)). The slope is (c1_ + t(twoC2_ + t·threeC3_))·inverse_ and is computed only when `slope` is non-null. I'm keeping intrinsics rather than falling back to the plain scalar `#else` branch so the order of operations stays the same as the packed path.

There are a few edge cases. With clamping, x outside the segment gives the endpoint value and an endpoint-derived slope, not zero. `max_sd` with a NaN first operand returns the second operand, so a NaN t becomes 0. I need to check that `pair` orders its min/max operands the same way, or NaN behaviour will differ. A test should compare `at` against `pair` across interior points, both endpoints and points outside the range, for both y and slope, and should also pass a null slope pointer.